Letting go of the playback slider currently triggers nothing of its own, so users get no notice about the margin once they finish dragging. A localisable informational message about the margin should appear when the drag ends, like the app's other info prompts.

Today TrackBarPlay reacts only through OnChange and OnKeyDown, and TLegacyMessages holds the localisable strings (MS_Info, MS_InfoSeek, MS_InfoSetClip and the rest) with no entry for a margin notice. I want a new MS_InfoMargin string alongside the other MS_Info* members and a release hook on the slider that calls a TrackBarPlayRelease handler. I am hooking release rather than extending TrackBarPlayChange because OnChange probably fires on every step of a drag, which would repeat the notice many times, while release fires once when the user is done.

TLegacyMessageKey is built with TMessageKeyOf over the struct, so adding a field probably changes the key set. The language files and any loader that lists keys still need a look to make sure MS_InfoMargin gets text and that a missing translation falls back sensibly. Keyboard moves go through TrackBarPlayKeyDown, not release, so I need to decide whether they should show the notice too. A test should check that the release handler runs once per drag and that the margin message resolves to real text.